When a UI test under the X session touches a window that has already vanished, such as a dialog the game closes or a window SDL replaces, Xlib kills the test process outright. The Xvfb server it started is left running, and the test runner hangs waiting on their shared output. Tests should survive such stale-window errors and never leave a server behind.

Today XSession forks and execs Xvfb with -displayfd, reads back the display number, sets DISPLAY and opens the display with XOpenDisplay. It relies on its destructor to take the server down. No X error handler is installed, so Xlib's default one runs. A request against a window that no longer exists, which is routine when a test is polling windows the game opens and closes, makes that handler exit the process. The destructor never runs. Xvfb lives on holding the inherited output, and the runner blocks.

I fix both halves. After opening the display I set a handler that returns 0, so the failed request is simply dropped and the test goes on looking. Dropping is fine because the test already has to tolerate windows disappearing between queries. Catching the error alone is not enough, since the test process could still die in other ways, such as a crash or a signal. So in the forked child, before execlp, I call prctl with PR_SET_PDEATHSIG set to SIGTERM, and the kernel then stops Xvfb whenever the parent dies. This is Linux-specific, which matches the sys/prctl.h include. A test worth having queries a window that has been destroyed and checks that the process keeps running.